The vespira command-line subcommands (search, lists, index) fall back to the current working directory when no program folder is given. After a system-wide install, that means data is read and written wherever the user happens to be. They should use a proper per-user default location instead, consistently across commands.

Right now runSearch seeds programFolder with QDir::currentPath() before parsing arguments. An explicit option overwrites it, but otherwise the search looks for the file list under whatever directory the shell is in. runLists and runIndex do the same, so an installed binary never finds its databases unless the user cds first. I'll leave programFolder empty during parsing and only fill it with defaultProgramFolder() after the positional checks, when nothing was supplied. It still gets normalised through QDir absolutePath and paths::withSlash. The point of waiting is that "not given" stays distinguishable from "given".

The same shape applies to runIndex via options.programFolder and to runLists' ternary, so all three commands agree. defaultProgramFolder presumably builds on paths::userDataFolder. Tests should pin that it honours an absolute base directory, falls back to the home-relative .local/share/vespira-html/ when the base is empty or relative, and that installedShareFolder returns empty for a plain build folder.